The TimerJobsResetAndShutDown test checks that the service logs "ShutDown..." and later "Started!". It never checks when the restart happens. A restart timer that fires very late, or only on some other trigger, would still pass. The test should confirm that the server starts again promptly, within a few seconds of the shut-down.

Right now the test waits for "ShutDown..." and then for "Started!". It then checks that reset_vtsql is 0 and that settings has a single row. Nothing ties the restart to the shut-down in time. A slow or misfiring restart timer passes as long as the server comes up before kStart runs out. The comment I plan to add says the restart should come about a second after the shut-down. I want to assert that gap from the log timestamps. Measuring wall-clock time in the test is worse, because the wait helpers add their own polling delay.

I read the log through ::tarn::testing::ReadLogLines on one->Home(). I assume a fixed prefix: the message starts at column 24, and HH:MM:SS.mmm sits at the start of each line. That prefix is a guess, and I still need to confirm it against the logger. I find the first "ShutDown...", then the first "Starting server, Reading Registry" after it, and assert the start line exists. I take the gap in milliseconds modulo a day, so a run that crosses midnight stays correct. I allow up to 3000 ms so a loaded CI machine does not fail it. The failure message prints both lines to make diagnosis easy.